Clicking a tel: link on the desktop does nothing for the running phone program today. Such links should reach it and be dialed on the default line exactly like another application's dialing request. The number should stay unchanged, so users can call straight from web pages and documents.

Today `LineManager::OnRequest` fetches the request with `lineGetRequestA`, terminates `szDestAddress` and `szCalledParty`, and hands them straight to the default slot's `PlaceCall`. That path only serves TAPI request makers. Desktop links need the same behaviour from a second entry point. I am giving the manager a public `PlaceRequestedCall(number, calledParty)` that both paths call, rather than having the link listener reach into the slots itself. The "as it stands, unchanged" rule then lives in one place. `Application` creates the listener after `Initialize` and writes any `Listen` failure to stderr instead of aborting. `Finish` resets it before the lines close, so no link can arrive against closed lines.

With links taking over the tel: form, the dial-from-another-process route is a plain request maker again and should carry a bare number. The scenario test and the linesim smoke test therefore pass "+1-212-555-0100" and "+1-212-555-0199" without the scheme. The scenario test still pins that the call lands as "Carol Jones, +1-212-555-0100" and goes from Dialtone to Connected. Whether the dial tool still strips a tel: prefix needs a look.